When the output folder can't take the result, because it is missing, read-only or actually a file, the converter only finds out late. For images every page fails one by one; for documents it fails after the whole document is converted. It should refuse up front with one line naming the folder and the system's reason.

Today the CLI rejects a destination only when its kind is wrong, for example a folder given for a document. Writability is discovered when the files are written. For image output, the test expects "Pages not converted: 1, 2, 3, 4, 5, 6". Documents fail after conversion with "…: Not a directory". I'll add a single up-front check in the path utilities, called from runMain once the source has opened and has pages, so that the source's problems are reported first. I check the folder rather than the destination, because a document is written beside the target and renamed over it. For image output it is the destination itself if that is a folder, else the nearest existing ancestor, since missing folders are created. A device or FIFO takes a document as is but refuses a folder of files. I use faccessat with AT_EACCESS for effective ids, and pathconf NAME_MAX and PATH_MAX for overlong names.

Tests need to cover a parent that is a file, a missing folder, a read-only folder and an overlong name. Each case should produce one line naming the folder and the reason. Root bypasses permissions, so under root the read-only case runs as nobody via setpriv, or the whole test is skipped if setpriv is not installed.